A Montel fluid currently calculates with its own built-in interaction table. The same components, written out as a component table and run through a classic cubic, use the generalised correlation instead, so the two give different results. Normal calculations should use the generalised correlation so both paths agree. The built-in table should still be stored when components are read. The published alpha-beta start tables were made with the built-in table, so a start-table build must still be able to calculate with it.

Today ClaCubic0::read_BIP is virtual. ClaCubic0::calculate_parameters_of_pure_components calls it before every calculation. Montel overrides it to store its built-in table, so the table is rewritten on every describe and wins over the correlation. I want the calculation to apply the correlation for Montel as for any classic cubic. The start-table generator still has to reproduce the published tables, which were made with the built-in table. Simply dropping the override would lose that. Keeping the override and adding a branch inside read_BIP would mix two meanings under one name. Instead I add a protected virtual apply_interaction_coefficients, which by default calls the base read_BIP. I make read_BIP non-virtual in both classes. Montel overrides the hook and picks its own table only when a public flag, calculates_with_builtin_table, is set. The flag defaults to false.

read_component_data still calls Montel::read_BIP after the last component, so the table is still stored. StartTableGenerator sets the flag on both of its models. Other callers of read_BIP probably deserve a look, since it is no longer virtual. The test should pin three things. After reading, kaij holds the built-in values. After describe, every pair matches the correlation: pairs involving one of the first three components, or a component above 160 g/mol, get zero, and methane-ethane comes out positive. With the flag set, the built-in table holds, whatever a caller stored.